A one-point compaction test shows its family chart with the neighbours, its own point and the curve in character through that point when opened in the app. The printed report from the command-line tool lacks this overlay, so paper and screen disagree. The report should draw the same overlay.

Right now the report command evaluates a one-point test only when `onePointFamily` is set, and it throws the result away. The pages get the document and its density chart, but they have nothing to build a family overlay from. I'm keeping each `OnePointEvaluation` alongside its document and passing it into the `ReportPage`. Then the overlay itself gets built in one place next to `CFamilyChart`, as a free function that takes the evaluation and the `CompactionRecord`. That way the app and the printer share the same rules instead of each growing its own copy. The report code probably needs to drop the `onePointFamily` guard and rely on the evaluation's `family` being empty for ordinary tests.

The overlay follows a few rules. With no family it stays empty. The highlighted neighbours come from `result.tests`, and the through-curve comes from `CurveThroughPoint`. The point is taken from the first non-empty slot only. If that slot's moisture or density is non-finite, or the density is not positive, no point is drawn, and the loop still stops there rather than falling through to a later slot.

Tests should pin down four cases. A record with no family gives an empty overlay. The first non-empty slot is the one used. A bad first point leaves `point` unset. Moisture is scaled by 100.